When the Import dialog is pointed at another front end's library, such as D-Fend Reloaded's folder with its Confs profiles, it scans it as a plain folder tree. Instead it should recognise the library, list each game with its source, and say which settings will not be carried over. That way users moving from another launcher can see beforehand what they will lose.

The import dialog's UI test currently checks only folder-tree scans. It picks a folder, waits for the scan and reads back rows such as "OnlySetup|OnlySetup\SETUP.EXE;". The dialog now needs to recognise another front end's library, so the test should cover that in the same dialog. In the worker thread, StartScan will try ReviewForeign on the folder first and only fall back to Scan when no source is found. The list then shows each foreign game with a column naming its source and what is not carried over.

For the test I create a DFend folder holding Confs\Keen.prof, with a [glide] glide=true setting that has nothing to map to. I expect the row "Keen|D-Fend Reloaded. Not carried: setting [glide] glide=true;". ScanInImportDialog probably waits for IDOK to be enabled again. Because the earlier scan left IDOK enabled, I disable it first, so the wait sees this scan finish and not the previous one. Otherwise the read could race and return the old rows.